When Ctrl-C arrives just as the extension checks whether it is on the main thread, the resulting KeyboardInterrupt is silently cleared and lost. Instead it should surface to the caller right away, before any work starts, so that interrupting stays dependable.

At present on_main_thread imports threading, calls main_thread() and reads its ident through the raw C API. If any step fails, it treats the thread as the main one and clears any pending error with PyErr_Clear. The catch is that calling into Python also lets pending signal handlers run. A Ctrl-C landing at that moment raises KeyboardInterrupt inside one of these calls, and the blanket clear throws it away. So the user's interrupt vanishes and work carries on.

I want to go through pybind11 instead: module_::import, attr and the call throw error_already_set on failure, and cast throws cast_error. That way the interrupt propagates out of on_main_thread before anything starts, and the manual reference handling goes away too. This gives up the old "assume main thread if unsure" fallback, which was only masking errors. Callers of on_main_thread probably need a look to make sure they hold the GIL and let the exception through cleanly. A test should deliver SIGINT right around the call and check that KeyboardInterrupt reaches Python rather than being swallowed.